The log options claim that whether the OS is 64-bit is filled in by default, but the field simply starts as true. A 32-bit machine is therefore reported as 64-bit unless callers set it by hand. An unset value should mean "detect it", while an explicit choice is kept.

Today `is64BitSystem` in the `CSingleUserLog` options is a plain bool initialised to true. The string members next to it (`toolsVersion`, `osName`, `languageName`) can be empty, and `useDefaults` fills empty ones with detected values. A bool has no empty state, so the default-filling step cannot tell "caller left it alone" from "caller chose true". In practice the detected value is never used, and 32-bit systems are logged as 64-bit. I could instead always overwrite the field with the detected value when `useDefaults` is set. That would silently discard an explicit false or true, so I prefer making the field a `std::optional<bool>` that starts empty. This needs `<optional>`.

The code that applies defaults probably needs to fill the field only when it has no value. Every reader that converts it to the value sent to the log needs a look, so that each one unwraps the optional. If `useDefaults` is false and the field is unset, those readers still need some sensible fallback. Tests should pin down three cases: unset with defaults on yields the detected bitness, an explicit false survives defaulting, and an explicit true survives as well.